The progress window test, where a run reports many values and then shows a message box, waits for the run in a fragile way. It busy-polls a flag with millisecond sleeps, then waits with a fixed 20-second limit that sleeps between event passes. The run's blocking calls to the window thread should be served as they arrive, and the test should end exactly when the run ends.

Today the window thread stands in for a thread busy painting. It spins on an atomic flag with `QThread::msleep(1)` until the run has reported everything. Then it uses `QTest::qWaitFor` with a 20000 ms limit to wait for `run->isFinished()`. The run's `showMessage` call blocks until the window thread serves it. `qWaitFor` sleeps between event passes, so it holds that call up, and its timeout can fail the test on a slow machine. I want a real event loop, as `waitForRun` now uses, with no timer.

I replace the flag with a `std::latch` that the run counts down. The window thread then blocks in `wait()` instead of polling, which keeps the same "held up until everything is reported" ordering. After that I run a `QEventLoop` that quits on `QThread::finished`. The ordering of that handoff matters: I connect first, then check `isFinished()`. If the thread ended before the check, I skip `exec()`. If it ends after the check, the queued quit arrives during the loop. A final `run->wait()` makes sure the thread has fully returned before the assertions read the message and the value seen while the box was up. The test should still pin down that the box reports "done", and that the bar showed 1000 while it was shown.